On the Add City sheet the tab strip runs along the bottom, so when a page raises or lowers the input panel (By Name raises it, By GPS lowers it) the strip jumps up or down with it, right under the pen that just chose the tab. The tabs should sit fixed along the top. Each page should fill the space from the strip down to the panel or the soft keys, and lists should show real rows, scrolling where they don't fit. The screen tests in this file assume the old layout and need to change to match.
</reasoning_effort>

The sheet's Layout puts the tab strip at the bottom of the client area and gives the pages everything above it. The Add City sheet keeps that arrangement. Its pages, though, move the input panel: By Name brings it up and By GPS takes it down, and the strip moves with the panel's top edge. The fix is for the sheet to clear TCS_BOTTOM on its tab control in OnInitDialog and lay itself out again. The layout code then needs to handle a strip along the top, with the page area below it. Once that is in, two tests in this file describe a layout that no longer exists.

The first is TheNearestCityToTheGpsFix. It counts dark pixels in a fixed box starting at S(6), S(120), which was where the ten city names sat when nothing was above the title band. With the strip on top, the list moves down by the strip's height, and hard-coded coordinates will keep breaking whenever metrics change. I plan to measure the list's own window rect with GetWindowRect and count inside that, from its left edge across S(200). The threshold stays the same as before.

That test can also cover a second problem. Ten cities fill the list and nine rows show, so the list has a vertical scroll bar. The thumb should take most of the track from the top, and it should render as a thumb, darker than the short bit of track left below it. To check this, I take the bar's x as the middle of the strip between the client area's right edge and the window's right edge. Above that point I sample just below the top arrow, and near the bottom I sample just above the bottom arrow. For the arrow's size I use GetSystemMetrics(SM_CXVSCROLL), which probably means pulling in the system_info header. The test then compares the summed RGB of the two samples, and if it fails, the message names the shot so the picture can be looked at. The samples sit S(4) and S(3) inside the arrows so they stay off the arrow borders. This assumes the bar is on the right and the arrows are square, which is true for a standard list view, but the sample points are still approximate.

The second is the parameterised AddCityPagesTest. It asserts that no page has WS_VSCROLL ("everything fits a portrait screen"), and it pins four shots per screen with the panel in whatever state it happens to be in. Both assumptions are now wrong. The page is meant to scroll whatever doesn't fit, and By Country looks different with the panel up and with it down. Patching this test in place would mean adding panel states and rewriting its assertions, so I am removing it here. A separate fixture, AddCityPageFitTest, will replace it. That fixture covers six states per shape (the three pages with the panel up, By GPS, By Country with the panel down, and By Name again). It checks that the page's top meets the strip's bottom and that the sheet reaches the work area's bottom. It also checks that the list, after scrolling to the end, sits whole in the page and shows at least three rows. Having it in one place avoids two tests pinning the same shot names with different hashes.

Some things still need a look elsewhere. The landscape scrolling test claims the page stops needing a bar once the panel is down. That is probably no longer true, and its loop has to stop once a tap at the bar's end stops moving anything. Every pinned hash that includes the tab strip will also change.

After this, the GPS test should show that the names sit inside the list wherever the list ends up, and that the scroll bar draws a dark thumb over a lighter track. The page-fit fixture should show that the strip stays put as the panel rises and falls.